The player's tooltip over the title label lists the titles heard recently, and with more than ten titles it should show only the last ten, newest first. Nothing checks this today for a real stream that changes title more than ten times. If the cap or the order slips, the tooltip could grow without bound or lose the newest title without anyone noticing. A test should make sure the tooltip shows exactly the last ten.

The existing test already plays streams, hovers over the label, reads the tooltip through a QTextDocument into `tip`, and collects the titles into `played`. It never feeds more than a few titles, though, so the limit of ten is never reached. The cheapest way to get eleven title changes locally is a chained Ogg file: I have ffmpeg write eleven short Vorbis files, each with its own title metadata, and join their bytes into one file. Each song lasts 0.5 seconds except the eleventh, which lasts 30 seconds. That keeps the file playing long enough to hover and wait for the tooltip. A live server with changing metadata would be slower and more fragile.

While building the files I also build the expected list by prepending Song2 through Song11, so it runs newest first and leaves out Song1. After `put_URL`, I wait until the session's title is Song11, then send the hover event. I retry until the tooltip's plain text contains that title, because the tooltip may still show older text at first. To read the tooltip, I keep only the lines containing " Song" and cut the first six characters from each, which is probably a time prefix. The test should then require the result to equal the expected list exactly, which pins down both the count and the order. I need to remember to clear `played` before reusing it.